When a picture is loaded and the user changes the interface language, the main window is rebuilt in the new language but comes back blank. The picture's name in the caption, the copies boxes, the white and brightness sliders, the switches such as mirror and rotate, the chosen printer, paper, media and tray, and the preview all reset. The user then has to set everything up again just to read the menus in another language. After a language switch, the window should show the same picture and settings as before, only with the new texts.

Today `OnLanguage` builds a language context, runs `text::LanguageDialog`, and if a language is applied calls `CloseMainWindow` with `kRebuildMainWindow`. The new window is built from scratch, so whatever the old one showed of the loaded picture is lost. The picture data stays in `app`, but the controls and parts of `app.state`, such as paper size, printable area, background index and peeling media, are not carried into the new window. I need a snapshot of the window that lasts across the rebuild. I'll hold it as an optional on `App` that is set only during that gap.

Timing matters. The dialog changes `app.texts` when it applies a choice, and several of the things I need to read only make sense in the old language. The caption is the product name (slot 0) plus " - " plus the file name, or the "No File" text (slot 1). The media and tray lists show translated items, so I have to find which slot the selected text belongs to while the old table is still in force. So I take the snapshot before opening the dialog. If the dialog is cancelled, I drop it, so a stale snapshot can't surface in a later rebuild. With no picture loaded I keep nothing, and the window starts fresh as it does now.

For lists, the printer and paper lists hold untranslated names, so I keep the selected text. For media and tray, I map the selected text back to its slot with `layout::kMediaTypeSlots` and `layout::kTraySlots`, then on restore select whatever that slot says in the new language. If nothing is selected, or the text matches no slot, I store -1 and select nothing. I could instead store list indices, but the slot keeps the meaning of the choice even if the lists change order. The caption is handled the same careful way: if the prefix is missing I keep the whole title, and if the file part equals "No File" I clear it.

The controls I keep are all the switches, with both checked state and enabled state. I also keep the enabled state of sliders, lists, captions and "Fit to Page". That last one is a push button, so only its enabling matters. On top of those come the copies boxes and value labels, and the three slider positions. On restore I select the list items first and then set the switches, enabling, texts and positions. My guess is that selecting a list item may run handlers that touch other controls, so the kept values should be applied last. Then I put the `AppState` fields back, redraw the preview background, set the title with `MainWindowTitle`, call `RewriteSizeBoxes` and enable printing. Drawing the sheet is left to the caller's `RunLayout`.

Other pieces have to move with this. The header needs the snapshot struct and the optional member, and both functions need declarations. The window-building path still needs to call `RestoreKeptWindow` after the new window exists and before its layout runs, and I have to check where that hook belongs. Alongside this, the language dialog gains a built-in English entry so the user can switch back.

A test should load a picture, change the size boxes, copies, brightness, rotate and mirror, then switch to a German language file. It should check that the rebuilt window shows the same title, sizes, dpi, zoom, copies, brightness text and position, switch states, print button and menu enabling, and the same preview pixels. A second test should pin down that switching back to the built-in English works and that the choice is still in force at the next start.